Some route engine tests build their road networks by hand: nodes placed by coordinate arithmetic, features referred to by index, and results compared as vectors of feature numbers. They are hard to read and hard to check against the situation they describe. Moving the dead end even edits point and node longitudes in place. I want the blocked-road test and the turning-back-at-dead-ends test written against small maps drawn as text and read through the real map reader. Their expected routes should be given as readable strings of node letters, so a reader can see at a glance what each test claims.

Today these tests go through a `NetBuilder` or the `Square` fixture, wrap the network in an `Engine`, call `Find` with `At(x, y)` offsets from `kBaseLon`/`kBaseLat`, then `Retrieve` the edges and compare `Features(...)` against vectors like `{sq.da, sq.cd, sq.bc}`. The meaning of each case lives in a comment that describes the geometry, and nothing checks that the comment and the coordinates agree. `TurningBackOnlyAtDeadEnds` is the worst case. To get a near dead end it rewrites `b.net.points[...]` and `b.net.nodes[S].lon` to `kBaseLon + 2000` and builds a second engine. It also loops over the edges to assert that no consecutive pair is the same feature reversed. These networks also skip the map reader entirely, so the tests say nothing about routes over data that came in the normal way.

The test helpers now have a drawn map and a reader over it. I can draw each situation as ASCII, name the ways with letter pairs ("ab; bc; cd; da"), and ask for a route between letters or between points along a way. The answer comes back as a string such as "ad dc cb", where a star marks a piece that starts or ends partway along a way. I use that here rather than growing `NetBuilder` further. The picture then is the geometry, the expected route reads the way a person would say it, and feature ids come from names (`s.Feature("ba")`) instead of `vxnet::FeatureIdOf(sq.ab, true)`.

For the blocked test, the square becomes a drawn square d-c over a-b, and I keep every behaviour the old test checked. Blocking the reversed id "ba" must block both directions: a to b goes "ad dc cb" and b to a goes "bc cd da". After clearing, blocking "da" and "bc" plus an unknown id 999 and the null id must leave no route between the midpoints of ab and dc, and `VroRouteRetrieveStart` must return 0. A start or target on a blocked way still uses its piece, "*d d*" and "*c c*". After `VroRouteRemoveAllBlockEdge`, a to b is "ab" again. The raw handle stays available from the reader's engine, so the block calls keep exercising the C interface directly.

For dead ends, I draw two maps that differ only in the length of the spur w–s. That replaces the in-place coordinate edit. Because x and w sit at the same characters in both drawings, the start and target between x and w, taken from the far map, are valid on the near map too. I need to keep them identical so the comparison is fair. Heading 0.0 with the target behind on ws gives "*s s*". On xw it gives "*w wn nx x*", and that exact string also rules out turning back at w, so the explicit reversal loop can go. On the near map, turning back gives "*w ws sw w*". With a turn-back penalty of 1000 on the shortest scale, the route goes round the loop instead.

`ForbiddenTurnIsNotTaken` goes from this file. A turn restriction is better expressed as a restriction relation on a drawn map, which the drawn-map helper supports, than through `b.Forbid`. I still need to make sure forbidden turns stay covered somewhere, in both directions, before I drop it.

What the rewritten tests must pin down is unchanged in substance: blocking is symmetric for a reversed id, unknown and null ids are ignored, blocked end pieces are still usable, dead-end turning happens only where the road ends, and the penalty tips the near case. The new header include and the `using` declarations are the only other edits this file needs.